The offer to continue the lesson kept by the last run can only happen inside the start form. The startup code and tests cannot trigger it at first start. The checks also run in the wrong order: the kept file is read and judged before the user is even asked. The user's answer should come first, and nothing should be offered while another copy works in the folder.

Today offerKeptLesson is private. It returns early unless Comm->SavesAllowed is set and LessonRecord::exists(). Otherwise it reads the record first. On a failed read it shows msgLessonRefused and leaves the file. Only a good record leads to msgContinueLesson, where Yes restores and No discards. Because it is private, whoever runs the first start cannot call it directly. I am making it public and moving its comment with it. The comment then states the order: offer first, Yes restores, No removes, and a file that is no kept lesson is refused and left alone.

In the implementation I add a guard on objects_.exist() before touching objects_.Comm. I still need to check how exist() relates to another copy working in the folder. Then I ask first: any answer but Yes discards the file without reading it. Yes reads it and either restores or shows msgLessonRefused, leaving the file. One edge case changes: a damaged file is now offered too, and answering No removes it. Tests should pin four cases: No discards without reading, Yes with a good record restores every panel, Yes with a bad file shows the refusal and keeps the file, and a missing objects_ offers nothing.